The loop that walks the tagged variable list for one data file, classifying each position and handing out member records, is written out by hand in more than one place: the writer's member iteration and the export run's planning and column building. I want that walk defined once so the callers cannot drift apart.

Today forEachMember in the writer runs its own loop over context.tagged. It calls classify for each position, returns false on Abort, skips Before, stops with true on Past, and on Member copies context.store.record() before calling member. ExportRun's planParts and buildColumns repeat the same switch through their own classify wrapper, which is a thin call to classifyTagged with cancelled(). I am putting the loop into a header template next to classifyTagged. It takes the tagged span, f, first, the store, a cancellation callable and a member callback, and a false return from the member callback ends the walk with false. That lets ExportRun bail out when makeColumn fails. It also lets me drop ExportRun::classify.

For forEachMember I wrap the caller's void-style member so it always returns true, and I pass context.cancelled() as the callable. The loop does what the old one did: it stops at Past, copies the record before the callback (planParts used to hold a reference, and buildColumns comments on the copy), and checks cancellation at each position. A test should pin down that Abort and a failing callback both give false, that Past gives true, and that Before entries are skipped. The writer-side classify helper probably goes unused after this, so it needs a look.